The rule for merging two runtime-view records with the same name lives only inside zbRTViewDataStat::_Merge. A higher type wins. On equal type the higher exposure wins, and a differing RTV file name is reported as "RTVduplicate_r". Other merge paths need this exact rule and the same duplicate report. It should have one shared home so the behaviour cannot drift.

Today _Merge takes an incoming zbRTViewElementStat and compares it with a stored one. If the stored type is lower, the incoming record replaces it. If the types are equal, it reports "RTVduplicate_r" when iReport is set and the _RTVname values differ, and it replaces the record when the stored exposure is lower. Otherwise the stored record stays. The rule only touches base-class fields (_Type, _Exposure, _RTVname, _Name). I will make it a static predicate on zbRTViewElement that takes the new and stored records plus iReport, and returns whether the new one supersedes. The caller keeps the assignment, because only the caller knows the derived type to copy. A virtual or an assignment inside the helper would slice or need templates.

Only the == and < operators on the type and exposure objects are used, so the logic is the same as before. The report still fires on equal type even when the exposure comparison then keeps the stored record. The order of the report arguments must stay: name, stored file, new file. The element source needs zbReport.h. Tests should cover a higher type, a lower type, equal type with higher, equal and lower exposure, and a report with iReport true and a differing RTVname, and none when iReport is false.